The window's small controls carry generic names (Label, Shape, Picture) that say nothing about what they are used for. Each is used for one narrow job: a label is the song title or a column's voice caption, a shape is the top panel or one meter block, a picture is a loudspeaker. Meter blocks are also built as plain rectangles, so callers have to work out and repaint a block's colour by hand. The controls should be named for their roles, and a meter block should know its own level and colour. Shared colours and Latin-1 text conversion should live in one place.

Today the controls file defines three general widgets. Label has a caption, a hidden tag, back and fore colours, an alignment and a click made of a press and release on the same label. Shape fills a rectangle with one colour inside a one-pixel outline. Picture draws an image at its own size and can be shown or hidden. The window builder uses Shape twice: once for the panel, and once for every meter block, passing MeterColor(k, false) and kBlack itself. So the meter's colour rule sits outside the widget, and any code that lights a block has to call MeterColor again and push the result through SetFillColor.

The names are the main complaint. Someone reading the builder or the status code sees "Label", "Shape" and "Picture" and has to trace usage to learn that these are captions, the panel, meter blocks and loudspeakers. I'll rename them to CaptionLabel, OutlinedBox and SpeakerPicture. The bodies stay the same: the caption, colour and fill setters still return early when nothing changes, the frame painting still goes through FillFramed, and the click logic is untouched. Only the class qualifiers move.

For the meters I'm adding MeterBlock as a subclass of OutlinedBox, not making OutlinedBox itself level-aware, because the panel is also an OutlinedBox and must not pick up level logic. MeterBlock stores its level and starts dark with a black outline. SetLit(bool) is added to change it, and it goes through SetFillColor, so the repaint-only-on-change behaviour comes for free. MeterColor moves into this file as a free function: green for k ≤ 5, yellow for k ≤ 7, red above that, with 0xFF channels when lit and 0x60 when dark. I'm keeping it public rather than hiding it inside MeterBlock because other code may still want the colour directly. MeterBlock's constructor calls MeterColor before the definition appears further down in this file, but the header declares it, so that is fine. The header comment gives the range as 1 at the bottom to 8 at the top. MeterColor doesn't check that range: anything at or below 5, including 0 or negatives, comes out green, and anything above 7 comes out red.

kWhite and kBlack move into the header as inline consts, along with an inline Latin1 helper. MeterBlock needs kBlack, and the column-status code currently keeps its own private copies of both colours and of Latin1. Those copies have to go, or they will clash or quietly diverge. The column-status code is being reworked around Cell kinds anyway, so its local helpers are being removed there.

Other places need updating. The window builder has to construct OutlinedBox for the panel, MeterBlock(&window, k) for the meters, CaptionLabel for captions and the title, and SpeakerPicture for the speakers. Every Label::Align::Center becomes CaptionLabel::Align::Center. The WindowControls struct's member types, wherever they are declared, need the new names, and anything that sets a meter's fill should switch to SetLit. Any remaining uses of the old names elsewhere in the project still need a search, since old names would no longer compile.

Tests should pin down MeterColor at the boundaries: k = 5 and 6, 7 and 8, each lit and dark. They should check that a new MeterBlock reports the dark colour for its level and the lit colour after SetLit(true). They should also confirm that calling SetLit twice with the same value leaves the fill unchanged. For CaptionLabel, a press and release inside the label should still emit Clicked once, and a release outside it should not.